When the Library can't be reached, the downloads view shows one "Downloads unavailable" card, but it is close to useless. Its line always reads a fixed "library connection unavailable" and never the actual reason. Pressing Retry gives no sign that anything happened. If the retry fails again straight away, the card looks exactly as it did before. In the downloads view its Retry button is not even shown.

The card should say why the library is unavailable and show that a Retry is running while it runs. After a failed retry it should say the library is still unavailable and since when. This matters because a person pressing Retry otherwise can't tell whether the press did anything.

Today `statusCard` builds the library status card from the content status alone. Its `descriptors` line is a fixed "LIBRARY CONNECTION UNAVAILABLE", and `statusDetail` gets the service message. `actionEnabled` is just the negation of a file-local `isBusy` on the phase. `buildLibraryPresentations` emits that card only when there is no remote catalog and the client is unavailable, or the phase is `unavailable` or `failed`. So while a Retry runs, the service is probably in `downloading`, the condition is false, and the card vanishes. Then it comes back unchanged when the refresh fails. Nothing on the card tells the user whether the Retry was heard.

The presentation code cannot know about a Retry by itself, because the editor is what issues it. I'll have the editor pass in a small piece of state holding two things: whether a Retry is still pending, and when it was last asked for. That will be a `LibraryRetryState` with `retrying` and an optional `lastAttempt`. It goes to `buildLibraryPresentations` as a defaulted trailing parameter so existing callers and tests keep compiling. The editor will probably need its own logic to decide when a Retry counts as answered, since a refresh can fail between two polls without any visible status change. That logic lives in the editor and needs its own look there.

With that state, the card's line becomes the real reason: the status message, or "Library connection unavailable." when the message is empty. `statusDetail` starts with the same reason, which keeps the tooltip's full sentence. Once there has been an attempt, the tooltip also gets "Last attempt at HH:MM:SS." When the attempt is over and the card is showing again, the line is prefixed with "Still unavailable at HH:MM. ". While retrying, the line just mirrors the current message, such as "Refreshing Space catalog.". A new `actionBusy` flag carries `retrying`. `actionEnabled` is now false while retrying or while the service phase is busy. I considered making the busy flag part of the phase check alone, but a Retry that failed before the editor polled leaves the phase at `failed`. The editor's own flag is the only reliable signal for that case.

The card must also stay up for the whole Retry, so the build condition gains `|| retry.retrying`. It still sits in the branch taken without a remote catalog. The editor also needs the busy test on phases, so I'll move `isBusy` out of the anonymous namespace as a public `isContentServiceBusy`, declared in the header. The two uses in `remoteCard` switch to it, and its behaviour is unchanged. The header comment on `buildLibraryPresentations` should describe the new card states.

Elsewhere, the card button has to render `actionBusy` as "Retrying..." and disabled, and carry `statusDetail` as its tooltip. The downloads view must show the action button for a status card even though it has no `spaceId`. A small `isLibraryStatusCard` predicate (empty `spaceId` and `needsAttention`) will help both the UI and the tests.

A table-driven test should cover four states:
- First failure with no attempt: the line is the message, not busy, enabled.
- Retrying while the service reports refreshing: the line is the refreshing message, busy, disabled.
- Retrying while the status still says failed (a missed refresh): the line is the failure message, busy, disabled.
- Failed again after an attempt: the line is "Still unavailable at 14:07. " plus the message, not busy, enabled.

In every case there must be exactly one card and it must be a status card. Its detail must start with the message and contain "Last attempt at 14:07:32." exactly when an attempt exists.